Chart panel bars and names become unreadable with many bars or long names. Once the bars get narrower than a line of text, the member names vanish from the axis. One long name can take most of the plot's height, and Qt cuts names with "..." anyway. The whole name is not shown anywhere. The weekly charts draw deposits and withdrawals side by side with no legend, and their category axis is titled "Players". Each bar should keep a readable name, with the full name available on hover. Scrolling should move through the bars, and weekly charts should say what their bars and categories are.

Right now `draw` puts every bar of the model into one or two `QBarSet`s and gives the category axis every label. The panel then widens the chart view inside a scroll area so the bars spread out. When the plot gets crowded, `fitBarsTo` compares the slot width with one line of the label font. If the slot is narrower, it hides the category axis and widens the bars to fill their slots. Past that point the user sees bars but no names. The legend is always hidden, and the axis title is always "Players", even for the weekly charts that have a second set below zero.

The cause is that the chart tries to show all bars at once and gives up the names when they don't fit. I want the opposite: keep the names and show only as many bars as fit. The model stays in `model_`, and `first_` and `shown_` pick the window of bars. `fillShownBars` refills the existing bar sets and the categories from that window and emits `shownBarsChanged`. The panel drops its scroll area for a plain horizontal `QScrollBar`. It connects `valueChanged` to a new `showFrom`, which clamps the start so the window never runs past the last bar, and it resizes the scroll bar whenever the window changes. Widening the scene inside a scroll area would still leave the names either cramped or hidden. Paging through the bars keeps every shown name legible at any bar count.

The slot width now comes from the labels. For vertical labels it is one line plus a margin. For horizontal labels it is the widest capped name plus that margin. Names are capped at 48 characters with "…" so that one very long name cannot push out all the others. The cut steps back one place if it would split a surrogate pair. Names are then elided to the room the axis has, which I estimate as 40% of the chart height minus five lines for vertical labels, or the plot width minus a line for horizontal ones. I elide myself because Qt Charts would otherwise cut with "..." again on every draw. An elided or empty name must not become a null `QString`, because the axis drops null labels and every later bar would move onto the wrong name. For the same reason an empty chart still gets one blank category, since an axis with no categories neither lays out nor repaints.

`fitBarsTo` now recomputes how many bars fit. It refills only when that count or the label room changes, which avoids a loop, since refilling the categories changes the layout again. The connection to `plotAreaChanged` has to be queued. Bars changed while the chart is laying itself out would not be drawn, because they change after the layout.

The full name goes into a tooltip. `nameAt` maps a point in the plot, or in the label strip below it, to a slot by dividing the plot width among the categories. It returns the untruncated label, or nothing outside the plot or past the last shown bar. The panel handles `ToolTip` events on the view's viewport with it, and forwards wheel events to the scroll bar. The model gains `categoryTitle`, defaulting to "Players", and `legend`. The weekly builder should fill both, with the title "Week" and a name for each set. The legend shows only when names are given.

Tests should check which labels are actually drawn, left to right. Each name should appear whole, or for names over 48 characters as its beginning plus "…". The weekly chart's axis title should be "Week" and its legend should be visible. Tooltips over a bar and over its name should give the full name. Scrolling should change which bars are shown and stop at the last one.